Two defects in the capability handling of the data-source commands. When a request to the source fails, a container the source may have handed back alongside the refusal is never freed. Containers we build and send can also be shorter than their header claims, so a source could read past the block. Both should be fixed so every container is freed and always holds what its header says.

In DSSet, when the capability request does not return TWRC_SUCCESS, I print the status and return TWRC_FAILURE. That skips freeing twcapability. A source may still pass a container along with a refusal or a TWRC_CHECKSTATUS, so that container leaks. The request's contract is moving to "the caller frees whatever the code", so I call CapRelease on the failure path here, the same way the other callers are being changed. Releasing when hContainer is null should be harmless, since CapRelease frees the container and clears it, but that is worth a quick look.

DSSetConstrain builds its container in capbuffer and turns it into a handle with no idea of the container type. A short edited copy could go out smaller than a whole TW_ONEVALUE or TW_RANGE, or with an enumeration count larger than the items it holds. Handle now takes twcapability.ConType. It fits a copy rather than the buffer itself: a one-value or range grows zero-filled to its full size, and an enumeration or array count drops to the items actually held. I would rather not make up items to match a count. A test should check the size and count of the handle sent for each container type, and that no container is left behind after a refused request.